The qivg command line is too lenient with some arguments and too literal with others. The -k and -n numbers should be plain decimal only, the way the window's spin boxes show them. Leading zeros are fine, but hex such as "0x3", a leading "+", a leading space, or a value too large for an int should be a usage error with status 2 that names the bad text. --ext should drop one leading dot, so ".jpg" gives "w.jpg", and it should refuse ".". An extension or FILE containing a NUL byte should be refused too. Users get what they typed, or a clear refusal.

The usage-error suite runs each case through the CLI and expects status 2, a message containing a given fragment, and no change to the scratch folder. Before running, it rewrites the arguments. "PW" becomes the password file, and a one-character "a" or "b" becomes a path inside the scratch folder. Any other argument goes through untouched, including names like "out" or "dir" that probably appear after -o or -d in existing cases. That is a weak guard. If a check fails to refuse, qivg could write into the test's working directory instead of the scratch folder, and the "writes nothing" assertion would miss it.

So the first change is to the harness. I map a fixed set of scratch names ("a", "b", "out", "dir") into the scratch folder through one lookup, so every path a case names lives somewhere the before/after comparison can see. This replaces the length-one special case. It is simpler than checking each case by hand, and a set is easy to extend when a new case needs another name.

The number cases come from asking what "a number" means for -k and -n. A permissive conversion would probably take "0x3" as hex, ignore leading whitespace, accept a "+", and wrap or truncate "4294967297" into something in range. Each of those can silently pick settings the user did not mean. I expect the message for "0x3" to contain "0x3 は 1〜30 の10進数", which names the value and says decimal is required. For "+3", " 3" and "4294967297", it is enough that the message echoes the offending text. The space case keeps its leading space in the expected fragment, so the parser must not trim the value before quoting it back.

Being strict must not break the forms that are legitimate. I pin those down in a direct ParseCommandLine test. "-07" has to become -7 and "010" has to become 10, so leading zeros do not turn the value octal. The ends of the range must still parse: -10 for -k and 30 for -n. The existing rounds_above case already refuses 31, so together these fix both sides of the boundary.

For --ext, a user who types ".jpg" means jpg, and the Bmp test expects extract to produce "w.jpg", not "w..jpg". Exactly one leading dot is dropped. "jpg" stays "jpg", and "..x" keeps ".x" rather than losing every dot. That makes "." reduce to nothing, and it should be refused as "--ext", just as the empty extension and "x/y" already are. A NUL in the extension, or in a FILE operand, cannot pass through to a file-system path and keep its meaning, so both should be refused with a message that mentions NUL. The test values have to be built with explicit lengths, as std::string("j\0pg", 4), or the literal would stop at the NUL and the case would test something else.

The parser itself needs the matching work. It needs a strict decimal reader for -k and -n, a check for an out-of-range value, dot stripping and the "." check for --ext, and a NUL check on the extension and the file operands. It is probably worth seeing whether other string options need the same NUL check. The tests should pin down the status and message fragment for each refusal, the exact parsed values for the accepted forms, and that a refused run leaves the scratch folder unchanged.